Event reports are too literal in three ways. A freeze starts at the first repeated frame instead of at the picture being repeated, so it comes out short. A one-frame dropout splits a defect into several events, and there is no way to tell it to wait before an event ends. Every event looks equally serious. Also, black frames are also reported as letterboxing. I want freezes to cover the whole still picture, a recovery time per event type, a warning or error severity per type on each event and in the settings output, and letterbox suppressed while black is detected.

Right now `EventDetector::feed` treats an AboveZero indicator very simply. A positive value extends the track with a one-frame span through `track.extend`. Anything else closes the open span. `events()` then emits every closed span plus the open one as it is, sorts by start frame, and filters by `minDurationOf`. The freeze flag only rises once a frame repeats the one before it, so the reported start is always later than the picture that froze. At 25 fps the flag only turns on at the third repeat. Nothing in the detector knows about recovery time, severity, or one type overriding another.

For the freeze start I give `EventSpec` an optional `leadFrames(fps)` hook. When a new run opens, its start reaches back that many frames, clamped at `*firstFrame_`, which I take to be the first frame fed. That way a flag near the start of input never points before it. Because of this, I cannot keep using `extend` for AboveZero. A run that reaches back could otherwise merge into the run just before it. With the 10 fps case of 1,1,0,1 starting at 501, the second run starts at 503 and must stay its own event. So I handle the cases directly: no value, a value that is not positive, or an exception all close the track; an open track moves its end; otherwise a new span opens. The flicker branch keeps its current behaviour.

For black versus letterbox I add an `exceptDuring` type name to the spec. In the constructor I look it up among the event indicators and store its indicator on the `Track` as `except`, but only if that other indicator is requested in the mask. While the excepting indicator's meaningful value is above zero, the track closes. The spec comment says runs that report this type also measure the other one. I think that is how mask expansion elsewhere works, which the new `indicators_added_by` settings field suggests. The wiring that adds those indicators still needs checking.

I apply recovery in `events()`, not in `feed`. That keeps feeding simple and lets recovery work the same way for every rule. Per track, I walk the closed spans and then the open one. If the gap between two runs, counted as `start - end - 1` frames and divided by fps, is strictly less than `recoveryOf(type)`, I merge them, taking `std::max` of the ends. A missing type gives 0, and no gap is below 0, so today's output stays the same unless a user sets it. Minimum duration is checked after joining, so a joined event is measured over its whole extent, gaps included. Severity is looked up by type as the event is built, with "warning" as the default.

Besides this, `EventOptions` gains `recovery` and `severity` maps, the two accessors, and defaulted equality. `Event` gains a `severity` field. The JSON writer should emit each event's severity and report `recovery` and `severity` for every type under the settings' events. I also need to fill in `leadFrames` and `exceptDuring` in the freeze and letterbox specs.

For tests, the freeze test at 10 fps should now expect starts at 500 and 503, separate and not joined. At 25 fps, a flag on frames 13 to 34 should give frames 10 to 34, lasting exactly 1.0 s, and an early flag should be clamped to frame 0. Recovery of 0.08 at 25 fps should join a one-frame gap but not a two-frame gap, since two frames equals the recovery and that is not less. That same event should carry "error". The minimum-duration test's letterbox blip has to move from frame 5 to frame 15, because at frame 5 black would now hide it.